Deciding which side of a curve segment the filled region lies on is slower than it needs to be. For every segment we test two points just off it, one to the left and one to the right, and each test walks the nearby outlines separately, so the same candidates are fetched and bounds-checked twice. The two points are very close together, so they usually see the same outlines. We want this side test to cost about one lookup, with results that stay exactly as they are for every fill rule and every region.

Right now `RegionSide` steps a distance `kSideStep` off the segment's midpoint in both normal directions and calls `Filled` on each point. `Filled` asks `region.reach.VisitNear` for candidate outlines. It skips any whose hull cannot contain the point or whose `left` lies beyond `ClearRightOf(p)`. It sums `o.sign * OutlineWinding` and applies even-odd or nonzero. Two calls mean two grid visits over what is nearly always the same cell, because the points are only twice `kSideStep` apart.

I want to keep the per-point filtering and the winding sum in one place and drive it for either one point or two. I'll pull the running state into a small `Tally` that holds the point, its clear bound and the sum, with an `Add` that does the hull/left filter and a `Filled(rule)` judgement. `Filled` then becomes a single `Tally`. A new `FilledBoth` visits once and feeds each outline to both tallies. The filter has to stay per point, because the points and their clear bounds differ for `a` and `b`. A shared visit only saves the lookup, not the checks. That is fine, since the checks are cheap next to `OutlineWinding`.

The shared visit is only correct when the grid would hand out the same set of outlines for both points. Near a cell boundary the two points can fall into different cells. So `FilledBoth` first asks `reach.OffersTheSame(a, b)` and otherwise falls back to two plain `Filled` calls. That predicate probably still needs adding to the grid type, and I have to check that it compares exactly what `VisitNear` would offer, not merely cell indices, if the grid spans neighbours. Also, `VisitNear`'s callback returns false to keep going, and both tallies must see every candidate, so I keep returning false.

A test should compare `RegionSide` results against the old two-call behaviour. It should cover segments whose side points straddle a grid cell edge, segments in cell interiors, and both fill rules, including overlapping outlines where the winding goes above one. `FilledBoth` on a pair that `OffersTheSame` accepts should match two separate `Filled` calls exactly.